Several test files each carry their own copy of a read-the-whole-file helper, under different names (read_file, slurp, bytes_of) or written inline with istreambuf_iterator. Some open in binary mode and some do not. Tests should share one helper, so reading file contents is consistent and not repeated.

In this main window test, SettingsAreSavedWhenTheWindowGoes opens ini() with a std::ifstream in default text mode. It reads the whole stream into a string through istreambuf_iterator, then searches for "port_no=4321". Other test files do the same thing their own way. The FTP tests each define a local read_file with std::ios::binary. The screen CLI test calls its copy slurp. The design window test calls it bytes_of. The demo and plcsim tests inline it. That is several copies of one idiom, with mode differences nobody chose on purpose.

I am moving it into a shared tests_common header that provides read_file, and every file calls that. Here the three lines become one call. The shared helper probably opens in binary mode, like most of the existing copies. That makes no difference on Linux for a substring search. The includes of fstream and iterator may become unused and are worth checking. No new test is needed. The existing assertions must keep passing, especially the byte-for-byte comparisons in the screen CLI tests.